The I/O exchanges with the module (reading I/O status, reading the DI counters, setting a digital output) do not hand back what they read. They leave it in shared session fields, and every caller has to dig those fields out after checking the outcome. The values are loosely tied to the exchange that produced them, and a refused or failed exchange can leave earlier values in place for a caller to pick up by mistake. Each of these exchanges should return its values together with its outcome, and a refused one should return no values.

Today the CLI's SetDoCommand calls m.Exchange(SetDo, …) and then reads m.Session().doState and diState to report the result. CountersCommand works the same way with GetDiCounters. Status builds its I/O line from the session's diState, doState, dacCode and fourToTwenty, and its static-address text from the session's staticIp fields. SetAnalogCommand and SetRangeCommand take the range and DAC code from the session, and SetRangeCommand even writes dacCode back by hand after raising the output. The session is a side channel that every exchange mutates. Nothing ties a value to the exchange that produced it, and after a failure the fields still hold whatever was there before.

The code suggests an easy fix: keep the session fields and reset them when an exchange fails. That still leaves callers reading global state and trusting the ordering. I would rather give these exchanges a result that carries the outcome plus a small value (IO bits, DAC code and range for status, the two counters, and the bits echoed back by a DO set). A refused exchange then returns a value that is zero. Callers that only need what the link brought can read the link record (m.record) instead, so Status, SetAnalog and SetRange move to r.doBits, r.dacCode, r.fourToTwenty and r.staticIpInUse. The manual dacCode bookkeeping in SetRange goes away.

Edge cases: the status reading probably depends on the link record to know which outputs and inputs the model has, so the test links first. A counter can exceed 16 bits, so I check a value like 70000. The existing loopback-only test sets context.session.hostAddress directly. That field probably no longer fits the session model, so it should aim the link with link.AimAt and the default port instead. Any other users of the old session I/O fields still need a look.

The test should seed the simulated module with known DO, DI, DAC, range and counter values, link, and check each returned value. It should also check that SetDigitalOutput returns the updated DO bits alongside the unchanged DI bits. It then makes the module refuse with a non-zero status and checks that the outcome is Refused and that the DAC code, counter and DI bits come back zero.